When a project is loaded, objects with an empty id or an id already used earlier get fresh "obj-" ids. The reader does this with its own private rules for reading id numbers and making new ids, separate from how the rest of the model creates object ids. The two can drift apart: what counts as "in use" may differ, and near the top of the number range the reader can produce an id the rest of the app would never create. Loaded projects should get repaired ids by the same rules as everywhere else, never duplicating one.

Right now `makeObjectIdsUnique` finds the highest number in use with a file-local `objectIdNumber`. That function accepts "obj-", then leading blanks and a sign, then digits, ignores trailing text, returns -1 for no digits, a minus sign, or a value above 2147483647, and stores the result as a long long. It then names each empty or repeated id `L"obj-" + to_wstring(++highest)`. Nothing checks that this name is actually free. Nothing caps the counter either, so a scene whose top id is 2147483647 gets "obj-2147483648", which its own parser would reject. This is a second copy of id logic that the model layer probably owns already, and it can disagree with the editor's id generator.

I want to drop the local parser and include the model's objects header. From there I take the shared `objectIdNumber`, which returns an optional, so I use `value_or(0)`, and `makeUniqueObjectId(scene, counter)` to create each replacement id. The highest value stays an int64_t. The counter starts at highest + 1, clamped to UINT32_MAX before narrowing to uint32_t, so it cannot wrap. Letting the shared helper both pick the number and probably check it against the scene is better than patching my loop with its own collision check, because the rules then live in one place. The `<charconv>` include is unused, so it goes. I still need to confirm that the shared parser treats blanks, signs and trailing text the way the reader expects, and that int64_t and uint32_t are declared through the existing includes.

Tests should cover empty ids, duplicate ids (the first holder keeps its id), ids such as "obj-7abc" that still raise the starting number, an existing id at the 32-bit limit, and a check that every id is unique after loading.